Errors that stop an import run, such as saving into a missing folder, are now reported in a critical message box rather than through the program's own message window. The shared test environment must keep such a report from blocking the suite. A report no test expected should fail the test, the same way an unexpected message window already does.

The global test environment in this file already keeps stray dialogs from hanging the run. It sets a default answer that closes any unexpected message window with done(0), and it silences the beep hook. Error reports now go through a separate path built on QMessageBox, and the environment does not intercept that path yet. An unexpected report would probably open a modal box and stall the run, or pass without anyone noticing. I'll install an error-report hook in SetUp. It records ADD_FAILURE with the box's text and closes the box with QMessageBox::Ok. That means including the error-report header and QMessageBox.

Tests that do expect a report, like the one that saves into "nao-existe", use a scoped capture helper. It presumably replaces this default hook while it lives and puts the default back afterwards, which is worth checking. The tests should then pin down two things. An expected report is captured once, with the Critical icon and the folder name in its text. A report no test asked for fails the test instead of hanging.